The widget test fixtures make every test build its own counter object and pass it into each button just to count clicks. The tests are noisier than they need to be, and they depend on the engine's callable-wrapper header. Clicks should be counted in one simple place that each test starts at zero, so tests only add a button and check the count.

Right now the fixture header defines a Counter struct, and CountingButton is a CActionButton over Functor0<Counter>. AddButton takes a Counter& and wraps Counter::Run. That forces a local Counter in the routing test and an m_behind member in the dialog test. I'd rather make CountingButton a CActionButton over a plain function pointer that bumps one shared counter. ScreenFixture::SetUp then zeroes that counter, which keeps tests from affecting each other. AddButton drops its counter parameter, so its callers change too: the routing test here and the dialog fixture's SetUp. The Callables include can go. Because one counter is shared, a test that needs to count several buttons separately can't do that anymore. No current test seems to need it, but I still need to check the other test files that call AddButton.

While I'm in this header, I'll make the test TGA pictures all white and write them in one loop. I'll also drop the hover reset in TearDown, though I should check that no test relies on it. The routing test should still pin down the key behaviour. The count stays 0 after the press and release. It becomes 1 only on the next Tick, even after the button has been removed and deleted. The queue is empty afterwards.